Each of the comparison benchmarks carries its own copy of the same timing helper and its own hand-written code that turns accumulated times into per-iteration milliseconds and an ours/peer ratio. The copies have begun to drift in counter naming. I want one shared place that does this, so every benchmark reports the same way and a fix lands everywhere at once.

In this file, Seconds converts a steady_clock duration to seconds as a double. Report divides the accumulated ours and Boost times by the iteration count and sets ours_ms, boost_ms and ratio_boost, with the ratio set to zero when the Boost time is not positive. It also records the kept-point count. Other benchmarks repeat the same body but name their ratio counter differently: some use plain "ratio" and one builds "ratio_" plus the peer name. A shared header gives one Seconds, which I pull in with a using-declaration so existing call sites stay as they are, and a Report that takes the peer name and, where needed, the ratio key.

Here I keep the local Report because it adds "kept". It now forwards to the shared Report with peer "boost" and ratio key "ratio_boost", so the counter names stay as they were. I need to check that the shared Report produces ours_ms and boost_ms, and that it keeps the zero-guard and the 1000/N scaling. A test or sample run should confirm the counter names and values have not changed.